After a run is stopped, unticking a device in the device list leaves that device's record store in place. When the experiment is then archived, the unticked device is still archived, and the last active device's data is dropped. Unticking a device should take its store out, so the archive holds only the devices still ticked, each under its own address with its own records.

Today the test named AListChangedAfterTheStopArchivesEachStoreUnderItsOwnDevice pins the old behaviour. After disabling device 0 (address 101), Settings().devices.Active() has two entries but StoreCount() stays at 3. The archived experiment then lists 101 with 10 records and 102 with 20. That is wrong for the user: 101 was unticked and is archived anyway, and 103, which is still active, is missing. The stores are probably paired with the active list by position. Leaving the unticked store in place shifts the pairing, and the archive keeps the first two stores. Removing the unticked device's store from the bench when SetDeviceEnabled(…, false) runs after the stop keeps the stores aligned with Active(). This is cleaner than teaching the archive code to skip disabled entries, because every other consumer of the stores would also have to learn that skip.

The test should state the new rule. After unticking 101, StoreCount() is 2. The archived entry still has number 5 and two devices: 102 with 20 records first, then 103 with 30. That ordering checks that the remaining stores keep their own data and are not merely renumbered. I still need to check the bench code for a later re-tick of the same device, and for unticking while a run is active. That code should probably refuse, or keep the store until the stop.